Large numbers come out of RealToText as long runs of padded zeros, up to thousands of digits for values near the top of the range. Infinity is written as "+Inf"/"-Inf", which TextToReal cannot read back. Large values should be written compactly. Written numbers, including infinities, should read back. The range fields should accept exponent forms such as "2E+20".

Today RealToText keeps 18 significant digits and appends zeros for the integer places below them. For a value near LDBL_MAX that pads with thousands of zeros. It writes infinities as "+Inf" and "-Inf". TextToReal reads an exponent but rejects a "+" after the "e", and it knows no "inf". So the exponent form printf produces does not round-trip. The existing fixed-form loop is the natural place to extend, but padding is the problem itself. I'll instead send magnitudes of 1e18 and up through snprintf with "%.17Lg". The fixed path stays for smaller values, and the zero padding goes away. Infinities then also come out as "inf"/"-inf", which TextToReal will accept explicitly.

The exponent part may now start with one "+", but "1e++5" and "1e+" stay 0. Callers that validate range fields with IsNumberText must accept the exponent form, so I'll add an IsRealText check for mantissa plus optional exponent. The form and command-line range parsers probably switch to it. "inf" stays rejected there. Tests should pin 999999999999999999 in fixed form, 1e18 as "1e+18", LDBL_MAX, and a sweep of exponents 18 through 4931. Each value in the sweep should pass IsRealText, fail IsNumberText, and read back within 1e-15 relative error.